Each time the beacon program starts, the station setup is lost. The sound output, output level, transmit clock timing, last pattern file and PTT keying method (which lines key the transmitter) all go back to their defaults, so the operator has to redo them every session. The program should remember these settings between runs and restore them at startup. It should save each change once the change is finished. If a remembered output or pattern has gone, it should fall back quietly and say so. The operator also needs a way to pick how PTT keys the transmitter, from the PTT menu.

Today `initialiseMainWindow` starts the PTT port with only `state.pttComport`, after the comport warning has been handled. Then it sets up the start pattern, draws, and finishes by setting `keptPattern` and clearing history, just before `restFocus`. `shutdownMainWindow` only writes the comport setting back to the settings file. Nothing else about the station survives a restart. The PTT menu has just "PTT" and "Timing...", so there is no way to choose the keying lines, and `startPttPort` cannot be told which lines to use.

The settings must be read before the port is started, because the keying choice has to reach `startPttPort` through `state.pttChoice`. So `readRememberedSettings` goes just before that call. Applying the rest has to wait until the window is fully built. That covers the sound output index, the level through the now-public `showOutputLevel`, the clock timing, and the last pattern through `openPatternPath`. It also has to come after `keptPattern` and history are reset, so a pattern loaded at startup counts as saved and not as unsaved work. That is why `applyRememberedSettings` sits at the very end, just before `restFocus`. I considered folding everything into one call near the port start, but the controls it touches are not ready yet at that point.

At shutdown I call `rememberSettings(state, false)` after the comport save. The false probably means the window has gone and nobody is left to tell about a failed write, as with the comport save. The new menu entry sends `id::kMenuPttOptions` to `pttOptionsCommand` through the route table. Tests should check several things. The remembered settings come back without any message boxes, and the file stays unchanged when nothing changes. A level drag is written only on the scroll-ending event. A vanished output falls back to the default index, says so, and stays remembered.